The results-save unit depends on the main window class: it includes the window's header and has its own overload that reaches into the window's controls and library. As a result, save and print gather the same results data in two places. Saving and printing should gather it once, in the window. The save unit should no longer know about the window, and the message-box title should stay usable from both sides.

Right now the save unit has a SaveResults(MainWindow&) overload. It reads txtPrintTitle, txtLimitHigh and txtLimitLow through window.Control plus a local Utf8TextOf helper, pulls CurLanguage, LimitUnitMode and TempPath from window.Lib(), and builds a ResultsSource. OnPrintClick builds the same record inline from TextOf and lib_. That leaves two copies to keep in sync, and it means results_save includes main_window.h. The only thing it needs from that header is probably kDefaultMessageTitle, which lives in the window header today.

I'll add a private Results() member on the window that returns the ResultsSource. OnSaveClick will call SaveResults(Handle(), Results()) and OnPrintClick will pass Results() into PrintResults. I'll drop the MainWindow overload along with its forward declaration. I considered keeping that overload and making print call it, but that keeps the dependency pointing the wrong way. kDefaultMessageTitle moves into a small standalone header, program_title.h, inside namespace orva. Both the window header and results_save then include it, and the window header now also includes results_save.h for ResultsSource. The record still captures `this` for BringRunLogUpToDate, so it must not outlive the click. A test should check that save and print both get the same three texts and the same library state, and that the message box caption is unchanged.